The basic settings panel keeps its own private copy of what each setting is. It hard-codes the config slot and bit for every yes/no choice, the caption text IDs, the allowed ranges for door-open time and the track 2 and track 3 digit counts, the box lengths, and the rules for which groups grey out when magnetic cards are off. Any change to a setting has to be made in the panel and in the shared settings description by hand, and the two can drift apart. The panel should take all of this from the shared description, and what the user sees and can do should not change.

Today the constructor holds a local table of frames with caption IDs 184 to 201. A separate YesNoSetting function maps O1/O2 indexes to slots and masks, with index 10 special-cased to the monitoring module bit in TrackFlags. The option pairs are wired by fixed calls for frames 8, 10 and 11. The four text boxes are built with literal lengths of 3, 1, 2 and 6. ShowSettings reads each slot directly and works out the track digit counts from the data-byte slots and the odd-length flags. CommitNumberBox checks the door time against 1 to 255 and the track lengths against 8 or 24, picking the limit by which box it is. ShowDependentGroups hard-codes groups 6, 7, 8, 10, 11, 13 and 14 in a chain of early returns.

The shared settings description already knows, per setting, the slot, the mask, the caption, the lowest and highest values, the kind of value and what it depends on. It also has helpers to say whether a setting is on, whether it applies, and what text to show. So the panel should keep only layout: frame number, column and row, and which control kind a frame carries. That means its O1/O2 index, its Op pair, or its Text box. I move the frame table to file scope so that every handler can look things up in it. Each row gets a single setting instead of a text ID.

The rest follows from that table. Pairs are wired by looping over the frames that have an option pair. The boxes are built by looping over the frames that have a box. Max length is the digit count of the setting's highest value, or six and the wider 1335 geometry for the password. If the description's highest values are 255, 8 and 24, the lengths come out as 3, 1 and 2 as before. That is worth confirming. ShowSettings becomes one loop, with a box getting its text from the shared formatting. That formatting must reproduce the odd-length arithmetic and the password decoding. The door time still gets forced from 0 to 1 before anything is shown.

For dependencies I walk the settings in table order and set each dependent setting's group from whether it applies. This only matches the old chain if parents come before children in the table, and if SettingApplies itself checks the whole chain. When magnetic card signal is off, the evaluation and track groups must stay disabled. FrameOf dereferences find_if without a check, so every setting with a dependency must have a frame. For an unknown box, SettingOf falls back to the door time. PressYesNo now rejects an index by finding no matching frame, instead of the old range check.

CommitNumberBox now branches on the kind of value and not on the identity of the box. Seconds out of range become 1. A track length out of range is refused, and the message now quotes the setting's highest value. The track is chosen by comparing against Track2Digits. The header needs the settings include and a declaration for SettingOf.

A test should pin down the following. Every frame shows the same caption and value as before. That includes an odd-length track 2 or track 3 count, and a door time of 0 shown as 1. Box lengths stay 3, 1, 2 and 6. Yes/no index 10 toggles the monitoring bit in TrackFlags. Turning magnetic card signal off and then evaluation off disables the right groups. A refused track length restores the entry value and shows 8 or 24 in the message.